When the export-all command cannot create its output folder, the only report is a generic path/file access error naming the folder, and the system's reason is lost. When the folder exists but no file can be made in it, every part fails separately with the same error. The report should give the real reason, and in the second case it should come once.

Today RunExportAll calls std::filesystem::create_directories. If that fails, it reports kPathFileAccessError with options.OutputFolder and returns kCliFailed, so the error_code and its message are thrown away. It also never checks whether a file can be created in a folder that already exists. A read-only mount, an unwritable folder or /proc therefore pass that step, and the per-part export then fails once for every part, with identical reports. I will map the error_code value through FileErrorNumber, so a full disk or refused access gets its matching number. I will use WithDetailLine to keep the standard description and add one line naming the folder, the system message and "nothing written".

For an existing folder I will add FolderRefusesFiles in the export code. It creates an O_EXCL trial file, then closes and unlinks it. EEXIST means the name is taken, so it tries a fresh name. Any other errno becomes a report naming the folder. If all 100 attempts find taken names, it returns nothing and lets the per-part writes report the problem. RunExportAll calls it right after creating the folder and fails with a single report. A test should point the command at a read-only folder and expect exactly one report with kCliFailed. Other tests should cover a missing parent that cannot be created, and a normal folder, which must be left with no trial file behind.